A packaged install only ever asks the package manager whether an update exists. A package installed from a file has no source the package manager can update it from. So such an install never hears of newer releases, even when the update service has one. The service is asked only when no package manager is present at all.

Packaged installs should ask both the package manager and the service, and offer whichever update is newer. When the package manager names the version it would install, the update window should show that version. The check should count as failed only when neither answers.

Today `check_store_update` returns early when the update window already exists. It goes to the service through `check_server_update` only if `store->present()` is false, and logs "store check: no package manager, asking the service". Otherwise it runs the store query on the pool, logs the outcome, and on a non-zero count sets pending to count, mandatory and store. The service is never consulted once a store exists. That is the gap. The package manager can only update from a source that carries the package, and a file-installed package has none. It reports no update while the service may have one.

I want both roads asked on every packaged check. To do that, I first pull the work out of the two check functions into helpers that answer without acting. `ask_server` returns a result plus the reply. `ask_store` returns a result plus the `StoreUpdates` and keeps all the current logging. The "no package manager" line loses its "asking the service" tail, because the service is now always asked. A small `offer` helper sets pending and spawns the window task, so both public functions share it. `check_server_update` becomes a thin wrapper and behaves exactly as before.

In `check_store_update` the service's offer wins in two cases. The first is when the store has nothing pending, whether it failed or found no update. The second is when the service names a version and `compare_deb_versions` puts it strictly above the store's version. Strictly greater means an equal version keeps the store road, which is the one that matches the install. If the service gives no version while the store has an update, the store wins, because I cannot show the service's offer is newer. `offered_version` reads "latest_version" first, then "version". If the key it finds is not a string it yields empty rather than falling through, matching how the window's own `offered_version` treats a non-text "latest_version". When the service wins I log "service check: <version> offered beyond the package manager's", or "an update" when there is no version. That way the log explains why the store's answer was overridden.

The store's pending object gains "latest_version" when `StoreUpdates` carries a version, and I add that version to the store log line. This depends on `StoreUpdates` now having a `version` field, which the platform side has to provide. For the final result, either offer yields Pending, and Failed only when both roads failed. Any other mix, such as one failed and one reported nothing, is NoUpdate. The header comment needs to say all this.

The install side has to follow. `update_install` currently refuses service updates on packaged installs and shows the "updates with system" message. With the service's offer now able to win there, that refusal has to go, and the file-based installer has to run just as it does for a standalone install. The window code also needs the version passed through. That work lives in the update commands and still needs a careful look.

Tests should pin several things. The store-case suite must now expect exactly one version request. A store answer that carries a version should produce the logged version and "latest_version" in pending. The no-package-manager path should log both lines. A parameterised set of cases should check which road shows in the window context: the store alone, a newer service release, and an older or equal service release.